Under sway, our strip window jumps to the centre of its output. The sway rules put it in the right place, but whenever the program places the window again, sway moves it back to the middle. That happens even when the window is already exactly where we want it. The cause is that sway treats any configure request from a floating X11 window as a reason to re-centre it, even a request that changes nothing. Re-placing a window that is already shown in the right spot should leave it where it is, so the position set by the user's rules survives.

Today PlaceWindow bails out early when there is no XCB connection or the widget is not created yet. Otherwise it adjusts the WM_NORMAL_HINTS through FitSizeHints and then always sends a configure request with x, y, width and height taken from Device. There is no check on where the window already is, so every call sends a request, including when the window already sits at Device. Under sway, each such request re-centres the floating X11 window on its output, which throws away the place its rules gave the strip.

The fix is to skip the configure request when it would change nothing. I need the window's current position on the root window in device pixels, whatever frame the window manager has wrapped it in. PlacedGeometry already works this out: it gets the size with xcb_get_geometry and the origin with xcb_translate_coordinates to the root window, then builds a QRect from the two replies. I'll move that into a helper, RootGeometry, in the anonymous namespace. PlacedGeometry then just calls it, and PlaceWindow can use the same code, so there are not two copies of the same round trip.

Comparing geometry alone is not enough. Before the window manager has mapped the window, its geometry may already match Device simply because we created it that way. The window manager has not placed it yet, though, and it still needs our configure request to learn what we want. So the check also requires the window to be viewable, which means the map_state from xcb_get_window_attributes is XCB_MAP_STATE_VIEWABLE. Only a viewable window whose root geometry equals Device is left alone. If any reply fails, the helper returns nullopt or false, and the request is sent as before, which matches today's behaviour.

The check goes after FitSizeHints, not before. The size hints should still be kept up to date even when we skip the move, and FitSizeHints already writes the property only when it actually changes. I considered a different fix: tracking the last Device we sent and comparing against that. But that could go stale if the window manager moves the window on its own, and it tells us nothing about the map state. Asking the server is more reliable, and the cost is just a few extra round trips on a path that runs rarely.

There are edge cases. If the frame offset is in effect, xcb_translate_coordinates already accounts for it. If the window is viewable but somewhere other than Device, for example because sway moved it, we send the request again. That is correct when the program really wants it placed, and PlacedGeometry lets callers notice the move. Unmapped or not-yet-viewable windows always get the request. Nothing else needs to change: PlacedGeometry keeps the same signature and returns the same result.

A test should cover four cases, probably with a mock or a real X server. A mapped window already at Device gets no ConfigureWindow from PlaceWindow. A mapped window elsewhere does get one. An unmapped window whose geometry matches Device still gets one. And PlacedGeometry returns the same rectangle it did before the refactor.